A SOCKS 4 firewall user that contains a NUL byte is currently accepted. The proxy treats everything after the NUL as data for the mail server, as if we had sent it. Such a user should instead be refused with a clear failure before anything is sent.

In `FirewallNegotiator::start()`, the Socks4 case goes straight to `resolveIpv4(targetName())` and then, probably, writes `user_` into the request followed by its terminating NUL. It never checks `user_` itself. A SOCKS 4 user id ends at the first NUL, so a user such as "joe\0EHLO spoof\r\n" ends early at the proxy. The remaining bytes then travel through to the mail server. I could truncate the user at the NUL, but that quietly sends a different user than the one configured. Failing is more honest. So when `user_.find('\0')` hits, I return `fail("firewall user holds a NUL character")`, and I do this before resolving, so no lookup and no bytes go out. The other firewall types take the user differently and still need a look on their own.

The test builds the user with `std::string(ptr, 16)`, because a plain literal would stop at the NUL. It asserts that `start()` gives `State::Failed`, that `toSend` is empty, and that the failure text is exactly that message.